Exporting a CNC program builds the whole text in one buffer that grows to the size of the program before anything is written. That is costly: every export pays page faults for memory the idle trim has handed back, more than the writing itself, and a large program needs that much memory at once. Programs bound for a file should be written out as they are produced, in a fixed amount of memory, and still replace the destination only when complete.

Today cnc_reserve makes room for n bytes plus a terminator by doubling the capacity until the text fits, so the buffer always holds the entire program. For a program going to a file, I want the text handed on to the file instead of growing. When the file stream is set and the request does not fit, I write what is buffered to the file and empty the buffer, then reuse it. The flush is its own function because the end of the program also needs it for the tail. It has to keep the existing 2 GB ceiling by checking streamed plus length, mark the program failed on a short fwrite, and reset length and the terminator. The buffer, not the stream, is what most callers touch, so nothing else about appending changes.

One edge case is a single request of n at or above the buffer's capacity. Flushing cannot make room for that, so it has to fail plainly rather than overflow. A test should fill past the buffer and then check that the file's bytes match the program cnc_begin would build in memory. It should also check that an oversized block, or a failed write, leaves the destination untouched.